Today the solver ends its search as soon as any route reaches the exit at the clock it plays. Such a route can still fail when the level starts at a different clock phase. I want the search to accept a way out only once the caller confirms it holds everywhere. A refused route should be counted and the search should keep going. The search should also be able to end early at a state already known to lie on a confirmed route, so that known routes can be reused.

When a child in Searcher::Expand reaches the exit, the search pushes a node for it, sets found_, and builds foundKeys_ from PathTo on that new node. Nothing can veto that route. My plan is to let the caller's SearchLimits carry an acceptRoute callback. I'll build the route directly as PathTo(entry.node) plus the action, without pushing a node first, and hand it to the callback. Any passes the callback replays go into result.simulations, so budgets stay honest. If the route is refused, I bump refusedRoutes and continue with the next action rather than returning. I also have to set pruned_, because a way out was deliberately discarded. Without that, an exhausted search could wrongly count as proof that no way exists, and the solver's exact strategy relies on that proof.

Second, there is an optional joinRoute lookup keyed by the state's Key(). It only runs on children that passed and kept the player alive, and it runs before the stall check. If a child is a known state, I splice the path, the action and the stored remainder, then send that through the same acceptance. I'll put this in a small Joins helper. A refused join simply falls through to normal expansion, so there is no need to prune. Tests should cover four cases: a refused exit keeps searching and leaves pruned set; an accepted exit returns the same keys as before; replayed passes are added to simulations; and a joined route ends the search with the concatenated keys.